The POSIX platform code has the same EINTR-retrying read loop and the same partial-write loop copied into several places: input files, the replacing output file, and standard input/output/error. These copies can drift apart. A fix or change in one place may never reach the others. I want a single shared way to read from and write to a descriptor. Behaviour and error messages must stay exactly as they are today.

Today InputFile::Read calls read in a loop. It returns the count when the count is non-negative, retries on EINTR, and otherwise puts strerror(errno) into error and returns -1. ReplacingFile::Write calls write until the view is empty. It retries on EINTR, sets the error text and returns false on any other failure, and removes each written prefix. ReadStandardInput and WriteStandardStream in the standard-stream code are the same loops apart from the descriptor they use. I will move these into one read helper and one write helper in a posix descriptor I/O header. Each caller then passes its own fd_, or STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. The helpers keep the existing signatures, a ptrdiff_t return for reads and a bool for writes, so callers just return the result.

I am deliberately not changing behaviour. A zero-byte write is still not treated as an error, and a read that returns 0 still signals end of input. The Windows side is being tidied in the same spirit, with its own system message helper, so the platform layers look alike. A test should pin down three things: a short read returns its count, end of input gives 0, and a failing descriptor reports the strerror text. For writes, a large buffer must be fully written, and a bad descriptor must return false with the error filled in. I also need to check that the errno, cstring and unistd includes are still needed in each file.